The drawing area needs to show the currently chosen figure and a keyboard cursor on a grid node as overlays on top of the picture. They must never be baked into the picture itself, so hiding them or moving them leaves the grid and points untouched. The figure should have its sides outlined and each vertex labelled with its point number. The classic 16-colour palette lookup also has to be usable by the drawing area itself and not only by the main form.

Right now the main form has a file-local helper, PaletteColour, that turns a classic palette index into a QColor via plane_figures::QBColor. It uses it in DrawGrid, OutlineQuadrilateral and MarkPoints. Those routines draw straight into the canvas image with Line and PSet. Anything drawn that way stays in the pixels. To undo a highlighted figure or a moving cursor I would have to redraw the whole picture. Instead I want the Canvas to paint overlays in paintEvent after it copies image_. For that, the canvas needs the same colour lookup. Rather than duplicate the helper, I am moving it onto Canvas as a static PaletteColour and having the form call Canvas::PaletteColour. The form's output stays identical; only where the function lives changes.

On the canvas side, ShowFigure, HideFigure, ShowCursor and HideCursor hold state and call update(). The Hide calls return early when nothing is shown, to avoid needless repaints. PaintOverlays draws the figure in light red with labels offset from each vertex, and draws the cursor as a square around the node. Painting is clipped to the image size and translated to the inner area. Composed() returns the image with the overlays for tests or export. A test should check three things. Image() stays free of overlay pixels. Composed() does contain them. Hiding the figure clears the state.